The edge-fade composition in TScrollingText::ComposeFrame keeps its own SSE2 loop inline, guarded by the __SSE2__ preprocessor check, with a scalar tail after it. Only this one spot gets the fast path, and the intrinsics make a rendering routine hard to read. The colour-keyed column blend should live behind one reusable routine, with the same output as today.

Right now the keyed lambda inside ComposeFrame walks a row segment. For each pixel of the text strip, taken at x - pos, it writes the fade ramp's pixel when the strip pixel equals the key colour. Otherwise it copies the strip pixel. With SSE2 it does this four pixels at a time, with a compare, and, andnot and or. The scalar loop then finishes the rest. All the intrinsics code and the emmintrin include sit in this file.

I'll move that blend into a helper, composeEdgeColumns, declared in EdgeColumns.h. The lambda then passes the offset pointers strip + (from - pos), fade + from and out + from, along with the count to - from and the key. The lambda only calls it when from < to, so the helper never sees an empty or negative width. That matches the old loops, which did nothing in that case. The helper has to keep the exact semantics, SIMD path and scalar tail included, for any width, including ones that are not a multiple of four. It also has to do unaligned loads, because the offsets are arbitrary. The SSE2 include goes away from this file. The helper's own source and the build setup still need a look. A test should call the helper directly on odd widths and mixed key and non-key pixels, and compare the result against a plain per-pixel reference.